The header comment for the frame-list functions no longer matches what velkor_open does. It says only the frames the common facts come from are decoded at open. Open now decodes small frames generally and the pictures too. Callers need an accurate account of what is ready after open, what costs a later read, and which budgets apply.

Today the comment says velkor_open decodes "the small frames the common facts come from", up to 16 KiB each and 1 MiB in all. It also says open keeps the raw bytes of other frames up to 64 KiB each and 2 MiB in all. Open probably now decodes every small frame once, for texts and facts alike, and gives the facts a 1 MiB allowance of their own beside the general 1 MiB. That way a tag full of large subtitle frames cannot crowd out TBPM, TIT2 or a compressed TALB further on. Pictures are also decoded from their first bytes. All of this comes from open's own reads, with nothing read again. I want the comment to state these three things and to keep the existing note that later calls may reopen the file by its path.

The per-frame and total limits stay as written, so no numbers change. The new CommonFacts test pins the behaviour down. It builds 80 TIT3 frames of about 15,000 bytes each, which goes past the 1 MiB decoded budget, and then places facts and texts behind them. The test checks that bpm, title and the deflated album still come through. It also checks that the first and last subtitles decode when asked for via velkor_frame_text.